Every entity class repeats the same code to assign its primary key from the generator when the key is still provisional (zero or less). The column-iteration helper is also copied into more than one file. I want this shared in one place so entities stop duplicating it and stay consistent.

Today each entity's DefineGeneratorFinal carries the same few lines. If its key is already above zero it returns. Otherwise it asks RetornaGenerator(*this, 1) for the next value and assigns it only when that value is positive. TAtend_SenhaCTR and TEmpresaCTR each have their own copy. On top of that, this file and the SQL factory file each define an anonymous ParaCadaColuna that walks the non-calculated TCampo properties. I'm moving that helper into the header next to GetPropValue, taking a TObjetoPublicado, and deleting the local copy here. It only reads Metadados(), so the wider parameter type costs nothing.

For the key, I'm adding a protected const member DefineChaveFinal(int&) on TModel that keeps the exact semantics. A positive key is left alone. A non-positive generator result leaves the provisional key in place, so the database rejects it as before. Each entity then passes its own key field. I'm using a member function rather than a free function because RetornaGenerator is a TModel static and the call needs *this. Every other entity's DefineGeneratorFinal probably needs the same one-line rewrite. A test should cover three cases: a positive key stays unchanged, a zero key takes the generator's value, and a failed generator leaves the key at zero.